The main window's About title and first-start hint are fixed English strings. They stay English even when the user picks Hungarian from the new language menu. Every text the user sees should follow the chosen language, and switching language while the program runs should update them at once, without a restart.

In TForm1, About1Click passes a QStringLiteral "About Quorven" as the message box title. ShowFirstStartHint sets FirstStart_Label's text to a literal English sentence every time the hint is shown. Neither string goes through translation. Worse, ShowFirstStartHint would overwrite whatever a retranslation pass had put on the label. The other windows are moving their texts into a RetranslateUi-style step that reruns on language change, and the main window controls now get a TranslateMenus step that sets the Help menu, About action and FirstStart_Label through QCoreApplication::translate.

So I wrap the About title in tr(), since the box is built on each click and is translated at that moment. I drop the setText from ShowFirstStartHint and leave a comment saying the label's text comes with the window's other texts, so the hint only shows the label. One thing still needs a look: whether TranslateMenus is called again on a language change in the main window. A test should switch language, call ShowFirstStartHint, and check that the label keeps the translated text instead of the English literal.